If a definitive accounting-export run (the one that marks records as transferred) is killed half-way, the records and the output files are left inconsistent. Nobody notices until later. On opening, the print window should finish or undo such a run, tell the user what it did, and still open if this fails.

Today FormCreate reads the working date from TbAgenzia, closes it and fills Dal and Al. It never checks whether an earlier marking run of GeneraFileCoge stopped before the end. GeneraFileCoge itself ends by stopping the blink and saying "Generazione effettuata!". I want the recovery to happen when the window opens, right after TbAgenzia closes and before the dates are set. That way the data is consistent before the user picks a range or starts a new run. It is better than checking inside GeneraFileCoge, which only runs on demand. The data module should do the work and return the texts to show. I join them with a blank line into one message. A std::exception goes to platform::Application::showException and is not rethrown, so the window stays usable.

Generation can also raise warnings now, and I show each one before the success message. The data module probably needs to know exactly which rows a streamed, forward-only pass touched. So Query gains rowIdentity, which carries the hidden identity column after the fields when the query reads one table. The existing transit test now deletes the coge and pdf files before each case, probably so that leftovers from one case do not affect the next. A test should kill a marking run part-way, reopen the window, and check that the Flag values and the file agree and that the user is told. It should also check that a failing recovery still leaves the window open.